An archive member keeps two names: the one its central record gives and the one its local header gives. The field holding the local one is called just `name`, which makes it easy for a caller to use the wrong name. The field should say which record it comes from. The header comment should also say where reading the records and expanding each member's data are done.

`ArchiveMember` has `central_name`, the name the central directory gives, and `name`, the local header's name. The local one is what a member is extracted under, and `IsFolder` checks whether it ends in "/". The bare `name` hides that it is the local one and reads as the obvious default. A check that means to cover both names could end up looking at only one. I am renaming it to `local_name` so each use says which record it trusts. I am not adding a comment to the existing field instead, because a comment is not seen at the call sites. I also expand the file's top comment to point to archive_members.cpp for reading and checking the records and member_data.cpp for expanding the data.

Every user has to follow. That means the unzipper's `ThreadsFor` and `ExtractMember`, the list and test output, and the launcher's `RequireFlatDictionary`, which checks both names and the case-folded duplicates. Any other users still need a grep. Nothing should behave differently. The existing tests should pass unchanged and only need building against the new field name.